The C++ sources are formatted by hand, and the layout does not match the project's formatter settings. Trailing comments sit two spaces after code where the formatter puts one. Some calls and loops wrap at a different column than the formatter would choose. Because of this, running the formatter produces noise in unrelated edits. Bring the whole tree into line with the formatter output, with no change in behaviour.

In this event list builder, three places differ from what the formatter produces. In `streaming`, the call to `add` breaks after the ternary, leaving `pinId` on the second line. In `list`, the insertion-sort inner loop puts its single statement on the same line as the `for`, and that line is too long. The closing namespace comment has two spaces before `//`. None of these affect behaviour. Reformatting moves `pinId` onto the first line of the `add` call, puts the loop body on its own line, and uses one space before trailing comments. The loop's condition (`order_[j - 1]->timeOffset > e->timeOffset`) and its body stay exactly as they are, so the sort stays stable.

I am running the formatter over every file rather than fixing this one by hand. A partial pass would just move the noise around. The other headers and sources pick up the same comment spacing, plus some joined signatures, such as `sendPinValue` and `answers`. The only check needed is that everything builds and the existing tests still pass unchanged. A whitespace-only change gives no reason for new tests.